In the order items grid, the passport column always shows the plain passport icon (regular or protected-zone) even when the passport check for that order has found errors or warnings on a row. A user cannot see at a glance which items have a problematic passport. Such rows should get a distinct warning icon, in both the regular and the protected-zone variant, and hovering over the cell should show a tooltip listing each finding.

The icon table in this file maps each index of the TdmMain icon enum to an SVG file name. It has exactly kPocet entries, and today that count is 18, ending with "17-vlastni-nazev.svg". The items model is about to return two new indices: icPasUpozorneni (18) and icPasCHZUpozorneni (19). It does this for rows whose check findings are not empty. kPocet becomes 20, so this array has to grow by two names in the same order, "18-pas-upozorneni.svg" and "19-pas-chz-upozorneni.svg". If it did not, the array would be sized 20 but the last two pointers would be null, and whatever loads icons by index from kSoubory would probably fail on them. The SVG files themselves need to be added to the resources, and how the icons are loaded should get a look.

I keep the index-to-file mapping as a plain array sized by kPocet, rather than something keyed by name. That way, adding an enum value without a file name still leaves an empty slot in a fixed-size table. The new entries go in one per line because the formatter lays them out that way. A test should check that every entry up to kPocet is non-null and resolves to an existing resource. It should also check that each of the two warning icons loads at the 16-pixel size.